The test for a device that vanishes and comes back only covers a port opened as COM1 through the Ports link. Real USB adapters are usually opened by a device path that is itself a symlink, such as a udev by-id link that is recreated on every plug. That case is untested. Unplug, replug and reopen should be checked for it too, so a regression in reconnecting by path gets caught.

Today vanishingDeviceClosesThePortAndComesBack hard-codes the Ports/COM1 link and opens "COM1". Everything after that works on the link: the simulator unplugs it, the port must close, the simulator replugs it, and the test checks what happens with auto-reconnect on and off. A name like by-id/usb-sim opened by its full path takes a different route, because the link the user named disappears and reappears along with the device. I want the same scenario to run for both names instead of copying the test. So I make it data-driven, with a name column and two rows.

For each row I work out the port string to pass to openPressed: "COM1" for names under Ports/, otherwise the full link path. The Ports link probably already exists from the fixture. The by-id link does not, so I create its parent directory and point a symlink at m_sim->devicePath() unless one is already there. Both openPressed calls, the first open and the later manual reopen, must use that port string rather than a literal. The assertions stay the same. Whatever the connection code needs to follow a linked device path across a replug still needs a look alongside this.